The mencoder-style tool looks at its input and its optional sound file by starting the engine's prober for each of them. After encoding, it reads the written file back separately to report its streams. Each of these costs an extra process start or an extra read of a file, even when another tool has already looked at the same unchanged file. We want the tool to learn these facts as cheaply as the ffmpeg-style and DVD tools now do.

The benchmarks also need to see which engine command the tool would run, without running it.

Right now RunMencoderStyleTool calls ProbeMedia on r.input, and on r.audioFile when one is given. That spawns ffprobe each time. After a successful run it calls ReadStreams on plan.args.back() to print the stream report. ProbeMedia is going away, and the ffmpeg-style and DVD tools now get a file's facts through FactsOf, whose result carries both description and streams. That result can apparently be reused when an earlier tool read the unchanged file. So I switch both probes to FactsOf(...).description and the readback to FactsOf(output).streams. I keep the readable checks and their UsageError messages exactly as they are.

The readback reads the output with the engine's libraries. I set eo.onStarted to PreloadLibav so that loading overlaps with the encode instead of following it. RunEngine calls onStarted only when the exec succeeded, so a failed start does not pay for it. Before building EngineOptions, I call ShowEngineInstead(argv). When TRANSCODA_SHOW_ENGINE is set, it prints the quoted command and the tool returns 0, which is what the benchmarks rely on. The mencoder tool has no AMR side channel, so unlike the ffmpeg tool it needs no exception here.

Tests should pin down four things. With the variable set, the tool prints a single "engine:" line and writes no output file. The unreadable-input and unreadable-sound messages stay the same. The stream report after encoding stays the same. Any caching inside FactsOf has to be keyed on the file's identity and contents, otherwise the output readback could return stale facts. I still need to check that.